The table reader's header validation lacks tests at its exact limits. Existing damage cases use record counts well past the end of the file, but none checks a count just one record too high, or a record length one byte off. An off-by-one in these checks could let a bad table through, or reject a good one, unnoticed. Such tables should be reported as "není platná tabulka".

The data-driven damage test builds a good table and then corrupts chosen bytes by damage name. The "short table" row already expects "není platná tabulka" when the record count overshoots the file, with 4 in the last column. The "count lags" row sets byte 4 to 5, so the intact table probably holds 6 records. What is missing is the exact boundary. I will add a "count one past" case that sets byte 4 to 7. Following the "short table" pattern, it expects the invalid-table message in the first message column, nothing in the second, and 6 in the last column. My reading is that the six real records still come through.

The header's record length at byte 10 gets the same treatment. One generic branch parses the number after "record length " and writes it into that byte. Two rows then use 120 and 122, which implies the true length is probably 121. A wrong length should fail in both message columns with 0 in the last. Only the low byte changes, which suffices at this size. If any row fails, the comparisons in the reader's header checks still need a look.